Each endpoint-security source that runs its own background thread (YARA scanning, launch items, screen sharing, the BPF process source) carries its own copy of the same machinery. Each one makes a wake eventfd and names its thread. Each one polls that eventfd next to its own descriptor, handles poll errors, and has its own stop/join sequence, and the copies have already drifted in how they treat wakeups, stop flags and poll failures. I want the YARA source to use the shared reader-thread helper the other sources use, so that start, wake, wait and stop behave the same way everywhere, and I want the per-source duplication removed.

Today YaraSource owns a UniqueFd wake_, a std::thread thread_ and an std::atomic<bool> stopping_. open() creates the eventfd with platform::makeEventFd() alongside the inotify descriptor. start() spawns the thread, and run() names it "es-yara" itself. stop() sets stopping_, signals the eventfd and joins. The queueing path signals the same eventfd after pushing a sighting. run() polls two descriptors, the wake fd and inotify, and drains the eventfd by hand when it fires. It logs and returns on a poll error other than EINTR, and it loops while !stopping_. Every other source has a near copy of this, which is what I want to fold away.

The shared ReaderThread covers each of those pieces. open() makes the wake descriptor and reports whether that worked. start(name, fn) names and launches the thread. wake() nudges it. wait(fds, timeout) polls the caller's descriptors together with its own wake descriptor and returns false when the thread should end. stopping() and running() expose the state, and stop() signals and joins. So the YARA source keeps only inotify_ and replaces wake_, thread_ and stopping_ with a single ReaderThread member. I'm choosing to reuse the helper the other sources are moving to rather than keep the hand-rolled poll loop, because a single place to get stop semantics right beats four.

The details inside run() need care. The loop becomes for (;;) and breaks when thread_.wait(...) returns false. Exiting therefore no longer depends on reading stopping_ at the top of the loop. The timeout arithmetic stays as it is: the distance to the earlier of reloadAt and nextReport, clamped at zero, plus one millisecond. I pass only the inotify pollfd and check its revents for POLLIN. Draining the wake eventfd becomes the helper's job. The inner scan loop still has to stop early when a stop is requested mid-queue, so it checks thread_.stopping() where it used to check stopping_. I still need to confirm that a wake() meant only for a queued sighting makes wait() return true, so scanning proceeds, and doesn't get treated as a stop. The poll-failure log line disappears from this file, so whatever the helper does on a real poll error should probably be checked to be at least as informative.

The thread name moves into the start() call as "es-yara". run() still calls setpriority on its own tid for the niceness option, because that has to happen on the thread itself. In stop(), the guard changes from joinable() to running(), and sightings.remove(this) still comes before stopping the thread so no new sighting wakes a thread that's going away. I should check that running() is true from start() until stop() finishes, so a stop without a prior start stays a no-op. The open() failure message still reads "eventfd or inotify" and uses errno. Since open() now runs before inotify_init1, errno reflects whichever call failed last, which matches the old behaviour where both were made before the check.

Beyond this file, the includes change: <atomic>, <thread>, EventFd.h and ThreadName.h go, and ReaderThread.h comes in. The launch-items, screen-sharing and BPF sources get the same conversion, each passing its own single descriptor to wait().

For tests, I want to pin down four things. Stopping while the queue holds many sightings returns promptly without scanning the rest. A queued sighting wakes the thread and gets scanned before the report interval elapses. A rules-folder change still triggers a reload after reloadQuiet. And stop() before start(), or twice in a row, does nothing harmful.